When the 2D profile phase is entered, the model view's scroll bars stay on screen around the profile. Those scroll bars turn the 3D camera, which makes no sense while the profile is being drawn. They also keep the profile from filling the whole view. In the profile phase the scroll bars should disappear, and on leaving the phase they should come back as they were.

At present, EnterProfilePhase takes the active ModelView and builds a ProfileView as its child. The view's scroll bars stay visible throughout. They drive the 3D camera, so the user can turn a camera they cannot see, and the profile cannot cover the view's full rect. I hide the bars through the view's SetScrollBarsShown(false) before the ProfileView is created, so the profile gets the whole area. In LeaveProfilePhase I restore them from scrollBarsShown_ and do not force them on, because the user may have turned them off before entering the phase. I do that before profileView_ is deleted, since I reach the host view through its parentWidget(). The guard on profileView_ covers leaving when no profile is open. Another approach would be to disable the bars or ignore their signals, but hiding them is what frees the space.

The test should check that the ProfileView's geometry equals the host view's rect. It should check that the horizontal policy is ScrollBarAlwaysOff during the phase and ScrollBarAlwaysOn again after kCmdProfileQuit. That assumes the fixture starts with the bars shown.